Editing parameter fields on the SSI, error-indication, measurement and expert pages needs to work through the editing controller. Every change, exit and click on those fields should reach it. Edits that touch the range should also refresh the range-points view the main form shows.

Right now CreateAreaControllers builds the EditingController from the session, the dialogs and the six editing pages, and nothing else. So the controller has no way to ask the main form to redraw the range points after a value changes. ConnectSignals also never wires the per-field widgets to the editing handlers. The header is getting thin forwarding methods like OnEditBitWidth and OnChangeResolution, and those only pass through to editing_. I'm passing a callback that calls ShowRangePoints on this form. The alternative would be to hand the controller the whole TMainForm, and that would couple it back to the form. ShowRangePoints returns bool, so the callback's signature in the controller probably needs to drop that result or accept it; that still needs a look.

I'm putting the connections in a separate ConnectEditing call at the end of ConnectSignals, because the list is long. editing_ must already exist when those connections fire. That holds only if CreateAreaControllers runs before ConnectSignals, which I should check. The header now includes editing_controller.h in place of the forward declaration, because the inline forwarders need the complete type. A test should check that changing a range-affecting field reaches the controller and triggers the range-points refresh.